The register header names DP8390 registers and bits with long descriptive macros such as NIC_COMMAND, NIC_RMT_ADDR_LSB and ISR_OVERFLOW. It also defines a set of precomposed command values such as CR_VALUE_START_READ. Those names don't match the controller's own short names, which are the ones the port trace prints, so reading a failing test means translating back and forth between two vocabularies. The wanted outcome: driver and tests use the datasheet names (CR, RSAR0, ISR OVW/PTX and so on), and every command value is spelled as an OR of its bits. The receive-transfer tests have to follow the new names.

Today the receive-transfer tests compare trace entries against W(NIC_COMMAND, CR_VALUE_START_READ). They locate the first write to NIC_RMT_ADDR_LSB, raise ISR_OVERFLOW, and check the ISR_XMIT and ISR_XMIT_DONE bits. The header is being reworked so that it no longer has the opaque CR_VALUE_* constants and the descriptive register macros. In their place it has constexpr offsets and bits under the controller's short names: NIC_CR, CR_STA, CR_RD_READ, CR_PAGE0, NIC_RSAR0, ISR_OVW and the others. This file has to move over, or it stops compiling.

For the command value I write the composition out, CR_STA | CR_RD_READ | CR_PAGE0, and don't reintroduce a named constant. Going by its comment, the old CR_VALUE_START_READ is start plus begin remote read, and the composed value is the same command. Spelling out the bits lets a reader compare the expectation with what the trace prints, and it matches how the overflow and copy-down tests now write their expectations. CR_PAGE0 is zero, so it adds nothing to the value. It is there to make clear that the read is issued on page 0.

The ISR mapping needs care. ISR_OVERFLOW becomes ISR_OVW. ISR_XMIT becomes ISR_PTX, the single packet-transmitted bit. ISR_XMIT_DONE becomes ISR_TX_DONE, which is probably a mask covering both the transmitted and transmit-error bits. I keep the distinction between the two in each case. In the nothing-waiting case the PTX bit must be set in the recorded isr_bits while the acknowledged isr has none of ISR_TX_DONE. In the during-overflow case PTX stays set in the live ISR because the driver does not acknowledge it, and isr_bits carries nothing of ISR_TX_DONE. If I mixed PTX and TX_DONE up, these assertions would silently get weaker or stricter. I also need to confirm that ISR_TX_DONE in the new header covers the same bits ISR_XMIT_DONE did.

The tests don't change in meaning. The count of remote-read command writes still has to equal c.reads. The first RSAR0 write still has to be found at a valid index. The transmit-tail cases keep their active, full_slots and xmit_ok expectations unchanged. Because only names change, every existing case should still pass unchanged, and that is what confirms the renaming kept the same values. Other test files and the driver sources using the old names need the same treatment.